When someone types a force in the wrong case, such as "P30X,10", the refusal never says so. The only hint offered today is the one for a decimal comma. Users who type the notation's letters in upper case should be told plainly that those letters go in lower case. The hint should appear both in the particle panel and in the vector parsers' refusals.

Today both ParseNumericVector and ParseStaticsVector pass the refusal through RefusalText(message, text). The only extra sentence RefusalText can add is the decimal-comma hint, and WithDecimalCommaHint adds it only when a comma sits between digits. A text like "P30X,10" is refused with "El símbolo debe constar de una literal y uno o dos subíndices." and nothing more. Its comma lies between a letter and a digit, so no hint fires, even though the lowercase form would be accepted. I don't want to guess from the letters alone. Instead, each parser re-runs its own parse on AsciiLower(text) and passes whether that succeeds to RefusalText as a third argument. The hint then appears only when lower case really fixes the input.

Appending several sentences needs one helper, AppendSentence. It adds a period if the message lacks one, then a space. That turns "Inventaste un nuevo formato" into "Inventaste un nuevo formato. Las letras…". The decimal-comma path should go through AppendSentence as well, so that both hints follow the same joining rule. The header comment also needs to mention the new hint. Tests should pin down "P30X,10" in both parsers and in the panel, and "H5" in the statics parser. The existing decimal-comma cases should stay unchanged, and "0,0" should still give only "Magnitud negativa o cero.".